Plug-ins built against the real host SDK cannot be loaded. The simulated host hands them objects whose layout only our own headers define, such as the vessel's interface and display objects. We want to run real SDK-built modules unmodified, so the objects must be the SDK's.

Today each sim Vessel holds a VESSEL by value as its member iface, built from our own host/VesselAPI.h. Interface() returns its address. That header's VESSEL has a private sim::Vessel pointer and a deleted copy constructor, so its layout belongs to us and not to the SDK. A plug-in compiled against the SDK's OrbiterAPI.h expects a VESSEL built from a handle, with protected members, probably including a flight model and a version field. Embedding that class by value would tie this header to its full definition and to whatever C++ ABI the plug-in uses.

So I store iface as an opaque void pointer. The host API creates it when the vessel is made, and Interface() casts it back to VESSEL*. This matches how DisplayHost now holds MFD objects as raw pointers and reaches them through an adapter. Who creates and deletes the iface object is still open. The constructor and destructor need checking so the pointer is never null and never leaks. A test should confirm that Interface() returns the same object for the life of the vessel, and that it does nothing once IsDeleted() is true.